Reading numbers from part programs is slower than it needs to be. Every number is checked against our own decimal grammar and then converted again in a separate full conversion, even though almost all program numbers are short, like "4.35" or "-25.4001". I want number parsing to get cheaper for these common cases. The results must not change at all: every value must stay bit for bit the correctly rounded double that a full conversion gives, signed zeros included. A test should prove this on the tricky boundaries and on a large random sample.

Today parseFloat first calls isDecimalNumber to check the grammar. That check exists because from_chars alone would also take "inf", "nan" and hexadecimal floats. After the check the text probably goes through a full from_chars conversion. So each number is walked twice, and the full conversion is the costly part. I plan to collect the value during the grammar pass. The mantissa keeps at most 19 significant digits, skipping leading zeros. The exponent is the written exponent minus the digits after the point. If the mantissa is at most 2^53 and the exponent is within ±22, the mantissa and the power of ten are both exact doubles. One multiply or divide is then a single correctly rounded operation, giving the same bits as from_chars. Anything outside those limits still falls back to the full conversion. Other shortcuts the code invites, such as building the value digit by digit in doubles or scaling by repeated multiplication, would round more than once. They would drift from from_chars, so the limits are the whole point.

The edge cases sit on both sides of each limit. I need 19 against 20 digits ("1234567890123456789", "12345678901234567891"). I need 2^53 against 2^53+1, and 2^53+1 with an exponent. I need 1e22 against 1e23, and 123456789e-22 against 1e-23. Zeros need their sign kept, even with huge exponents like "-0e-99999". The exponent reading caps how far it accumulates, so those stay harmless. Leading zeros, subnormals and the largest double also belong in the list.

The test compares bit patterns through std::bit_cast, so -0 and 0 count as different. from_chars rejects a leading '+', so the expected side skips it. On top of the fixed list, a seeded std::mt19937_64 builds 200000 random numbers. Their mantissas go up to 63 bits, with an optional decimal point, an optional exponent from -30 to 30, and an optional minus sign. That covers both the fast and the fallback path heavily.